Some lines in the benchmark source run past the project's line-length limit, notably where the `source` picture is built from two range arguments in `BM_RemoveShading` and `BM_GenerateBarkTileAllSteps`. They should be wrapped so the file matches the formatter's style and passes the format check. Behaviour must not change.

Both benchmarks build their input the same way. They call `BarkLikePicture` with `state.range(0)` and `state.range(1)`, each cast to int, and the whole declaration sits on one line. That line is longer than the width the rest of the code base seems to be wrapped to. The other files being reflowed break at the same points, so a formatter with a fixed column limit is probably being applied across the tree. I break the declaration after the `=` and put the call on a continuation line with a four-space indent, which is the form the formatter produces elsewhere.

I could hoist the two casts into named locals to shorten the line. That would be a semantic edit and would make this file look different from everything else being reflowed, so a plain wrap is the better choice. Nothing else in these benchmark bodies needs to change. There is no logic to test. The only checks worth running are that the benchmarks still compile and that the formatter's check reports this file as clean.